When the board sets up its cells, it places the blocks row by row. The blocks of one column therefore end up a whole board row apart in memory. The row games write across the board and do well with this. The other steps walk down columns, and on wide boards every step to the next block jumps far away. I want a layout that keeps a row's blocks close together and also keeps a column's blocks near each other. The ring rows should still come last, so a board that runs short of memory still gets its cells.

Right now SetSize counts the missing slots, reserves that many with FBlobs.Expect, and then allocates one block row at a time. It takes rows 0 to FBYMax first, then the ring rows -1 and FBYMax+1. Within each row it runs bx from -1 to FBXMax+1. Blocks next to each other in a row are neighbours in allocation order. A column, though, is spread out with a stride of a full row, so column-wise passes have poor locality on wide boards. A fully column-major order would only move the problem onto the row games. So I will compromise: group the interior rows into bands of four. Within each band I go column by column, so a row's blocks sit only a few blocks apart, and a column comes in runs of four. The last band is cut off at FBYMax with std::min, which also covers boards with fewer than four block rows. The ring rows -1 and FBYMax+1 each go last as a band of one, as before.

A small lambda taking top and bottom keeps the three calls the same. On failure it sets allocated to false and breaks the inner loop. The outer bx loop checks allocated, so later bands stop at once, and FBlocksComplete and the "Memory low!" message work as they do now.

The memory-short case now changes shape. A partial allocation used to leave some full rows done. Now it leaves the left columns of the first band filled and the right side empty. The row test that limits the block count assumes the old shape, three rows of 262 and then 100 more, so it needs a new limit. For 2600 x 40, which is 262 x 6 blocks with the ring, a limit of 900 stays inside the first band and leaves the right side out. The test should confirm that rows written over older rows still keep their counts in that layout.